The game's waiting loops (the ball-draw prompts, the "SPACJA - START" wait, the cap-by-cap board fill) finish a full frame on every pass, roughly every millisecond. That happens even when nothing on screen has changed, and even when only the small message strip at the bottom has changed. This wastes CPU and GPU time for nothing and makes the window busy while the player is just looking at a static prompt. Frames should be finished only when something has actually been drawn, and only for the area that changed. The picture the player sees must stay exactly the same.

Right now `kapsle_z_dzwiekiem`, `kapslef`, `spacja`, `los_kul` and `los_kulf` all end each pass with `I_FinishUpdate()`, whether or not they drew anything. In the two ball-draw loops it is worse: every pass calls `kas_3()` and redraws "Losowanie kul" in the pulsing green. That text only changes colour when `kk / 4` changes, because `kolor_zachety` uses `kk / 4 + 80`. So most passes repaint the strip with identical pixels and then present the whole screen.

The platform layer now offers `I_FinishUnchanged()`, which costs nothing because the window already holds the picture. It also offers `I_FinishArea()`, which presents just a rectangle. On the shared side there is a `zmiany_ekranu` accumulator and `zakoncz_klatke`, which picks between those two. I use them instead of inventing local bookkeeping in each loop. `krok_jasnosci` has to move out of this file into the shared one, since the password-entry loop now needs the same pulse step. Its local definition here must go, or it will clash with the declared one.

For the simple loops the rule is just "present only a pass that drew, the rest unchanged". In `spacja` the text is drawn before the loop, so only the first pass presents. In `kapslef` a pass presents only when it placed a cap, plus at `i == 0`, because the caller drew the bare board and expects it shown. In `kapsle_z_dzwiekiem` the present moves inside the branch that draws a cap, and the else branch finishes unchanged.

The prompt loops need state. I keep `zacheta_na_ekranie`, the green step currently on screen. The strip is repainted only when `kk / 4` differs from it, and then only the rectangle 32, 494, 338, 62 is added, which matches `kas_3`. Two negative sentinels are needed. -2 means "before the first frame", which adds the whole 800×600 so the icons and anything the caller left unfinished appear. -1 means "redraw the strip next pass". Since `kk` only ranges from -1 to 251, `kk / 4` is never negative (-1 / 4 truncates to 0), so neither sentinel can collide with a real step. After a ball is drawn on space, the ball image sits in the message strip and other parts of the screen have changed too. In `los_kulf` the remaining count `ee - b` also changes. So I set the sentinel to -1 and add the full screen for that pass. That frame's picture is then whatever the draw left, and the next pass repaints the prompt over the ball, as before. The early `return`s inside the space branch skip the finish, exactly as they did.

I considered keeping the unconditional redraw and only shrinking the presented area. But that still burns a redraw per millisecond for no change in pixels. Tracking the step is cheap and gives a pixel-identical result. Tracking raw `kk` instead would redraw four times as often with identical colours.

A test on the scripted platform should check that the sequence of finished pictures is the same as before. It should also check that the number of presents drops sharply during an idle prompt: one per green step, not one per pass. The first frame of each loop must include the caller's drawing, and the frame right after a ball draw must be a full one. The kk boundary cases, the turn at 251 and at -1, should still produce a step change at the right moment.